Function definitions across the sources and tests put the opening brace in more than one place: some on their own line, most at the end of the signature. Every function body should open on its own line, with over-long lines wrapped, so diffs stay about behaviour, not layout.

In this file, load_version, version_file_url and get_latest_version each open their body on the signature line. Some files already put the function brace on its own line, for example get_default_videos_folder. The rest of the project mixes the two styles across its helpers and test slots. This is purely about style. I move each function's opening brace to its own line and leave bodies, names and signatures as they are, so behaviour cannot change. Control-flow braces such as "if (...) {" stay on the same line, as they do elsewhere.

The same pass has to cover the other sources and tests: menu helpers, updater helpers, network helpers, the recording desktop overrides and the TestUpdater slots. Short inline one-liners like pick_folder can stay as they are. I also re-wrap lines that are too long, such as the join_path call, and join https_request's signature onto one line where it fits. The check is that everything still builds and the existing tests pass unchanged. Probably a formatter config should enforce this, but that still needs a look.